The real-job dialog test checks that the output image begins with the player bytes, but it only compares the first 0xA0 bytes. The rest of the player after the 12-byte clip title slot is never checked. The test should verify that everything outside the title field matches the player exactly, so a corrupted tail would fail it.

Right now the test asserts the image is larger than the player, is a multiple of 0x8000, and holds "DIALOG CLIP\0" at offset 0xA0. It then uses std::equal over the player's first 0xA0 bytes. Anything the job writes to the player region past 0xAC goes unchecked, and a failed std::equal inside QVERIFY only reports "false", with no hint of which bytes differ. I want to copy the player into a QByteArray and compare it with QCOMPARE in two slices: the bytes before 0xA0, and from 0xAC to the end of the player. That skips exactly the 12-byte title slot already checked by the mid(0xA0, 12) assertion.

Because the image is asserted to be strictly larger than the player, the mid on the image with length playerBytes.size() - 0xAC stays in range. QCOMPARE on QByteArray prints the differing contents on failure, which is the main gain over std::equal. With std::equal gone, the <algorithm> include is no longer needed. The test should pin down that the whole player, minus the title field, is copied unchanged.